The critical-error handling no longer needs a "only this program's own calls" flag shared with the assembly start-up code. BATRUN's resident part now tells the child's calls from the program's own when it runs the child. The header still declares that flag as an external symbol. The stale declaration should go, so the C side and the start-up code agree on what they share.

Today the header declares `critical_own_calls_only` as an extern byte with an unmangled `"*"` alias for Watcom. `dos_fail_critical_errors` stores its argument there, and the handler in the start-up code probably reads it to decide whether to fail a call. That split is moving. Every call the program makes before its EXEC is its own. The resident part installs the handler that tells the child's calls apart when it starts the child, in `resident_exec`.

So `dos_fail_critical_errors` keeps its `own_calls_only` parameter for its callers but casts it to void and stores nothing. The declaration and its pragma then only name a symbol nobody uses. The start-up code probably drops that symbol too. If it does, a leftover declaration would name a symbol defined nowhere, so I remove both here. `previous_critical_handler` and `critical_error_code` stay as they are.

I still need to search for any other reader of the flag. A test should show that a critical error during the program's own calls still fails cleanly. It should also show that after EXEC the child's calls reach the previous handler.